The header comment on temporary-file cleanup says it covers the signals that were "not ignored" when the first new file was made. That is vaguer than the behaviour should be and says nothing about nohup or Windows. The comment should state exactly which signals are covered, so readers and porters rely on the right thing.

Today the comment says that ending by SIGTERM, SIGINT or SIGHUP removes the new file first. It restricts this to those of the three signals "that were not ignored" when the first new file was made. That leaves a gap. A signal can be neither ignored nor at its default action, because some other part of the program or a library may already have installed a handler. The cleanup should probably leave such a handler alone, so the rule worth stating is "still had their default action". I still need to check that the installing code really tests for the default disposition and not only for SIG_IGN. If it tests only for SIG_IGN, it needs changing to match. I also want to name the common case where this matters: under nohup, SIGHUP is ignored and must stay ignored, not be turned into a cleanup-and-die.

The comment should also keep saying that the program then re-raises the same signal, so a shell reports 128 plus its number, and that nothing else happens on a signal. Windows has no SIGHUP, so I am adding a note for whoever writes a Windows file layer: the console's Ctrl+C, Ctrl+Break and close events should get the same treatment. Tests should pin three things down. A SIGHUP that is ignored before the first new file is made stays ignored. A signal that already has a handler keeps it. SIGTERM during a write removes the new file and ends with the SIGTERM status.